Starting a new game from the title screen's Enter and from the 'T' key should put the game in exactly the same state. Today the title screen spells out its own reset sequence inline, so the two starting paths can drift apart. I want one shared start-over behaviour that both use.

On Enter, the title screen's Run sets ShipType to 1 and calls Game::Reset, CommonObjects::Reset and StageObjects::Reset. It then sets DifficultyLevel to 1, DifficultyMode to 0 and StarFieldOnly to 0, and switches to LevelSelect. That whole sequence is what "start a game" means. The 'T' key probably performs the same start, so that handler still needs a look to confirm it repeats the steps and to route it through the shared routine. Copies like this drift as soon as someone adds a field to one of them.

I am putting a StartOver next to Reset in the Game namespace, because Reset already lives there and the title screen already includes its header. The game-reset file then picks up the CommonObjects and StageObjects includes, and the title screen drops them. I am keeping the exact order: ShipType is set before Reset runs, in case Reset or the object resets read it. The scene switch and the clearing of LastKey stay in the title screen, because they are about input and navigation, not game state. A test should check that after StartOver, ShipType is 1, DifficultyLevel is 1, DifficultyMode is 0 and StarFieldOnly is 0, and that both entry points leave identical state.